The workers that sum whole blocks ahead of the block loop take each slab in one of two ways: they map it or they read it. Which one depends on per-thread arenas and on checks for file holes and memory file systems. This doubles the paths that have to match the in-order loop to the last bit, and it pulls platform-specific file-system probing into the platform layer. I want the workers always to read their slabs into ordinary memory, one region per thread. Results must stay identical with one thread or two, and the loop must still measure on its own when that memory cannot be had.

Today `start_parallel_blocks` reserves a `SlabArena` for each thread through `reserve_slab_reader`. It stops at the first failure, so it can end up with fewer threads than `usable_processors()` allows, and it fails only when not even one arena is reserved. It then decides `files.map_files`. Mapping needs windows in the first thread's arena, and it is ruled out for both files if either is one that `on_memory_file_system` flags or that `data_covers_file_from` reports as having holes past `SAMPLES_START`. `claim_and_take` passes the claiming thread's arena to `take_slab`, and `stop_parallel_blocks` releases every arena. The header comments explain the reasons for all this: a mapped hole on a memory file system keeps pages of its own, and small pages cost more mapped than copied. So mapping pays off only in a narrow case, and each way it can go wrong needs a platform probe.

I'm removing the mapped path instead of refining its guards. Reading is always correct, and it works the same on every platform; Windows already reads only. Each thread needs just `SLAB_BUFFER_BYTES` of scratch space, so a single `std::malloc` of `threads * SLAB_BUFFER_BYTES`, with the main thread's share first, replaces the array of arenas. A small helper gives a thread its slice. It casts the thread index to `std::size_t` before multiplying so the offset arithmetic is done in the wider type. `claim_and_take` and `run_worker` then take a plain `unsigned char*`, and `take_slab` is called with the files, the slab, the buffer and the sums. That means `take_slab`'s signature in the slab code has to change as well. `reserve_slab_reader`, `release_slab_arena`, `SlabArena` and the mapping source probably all go, and that still needs a look. In the struct, `arenas` becomes `buffers`, and the comment on `threads` now says "the main thread and the workers".

The thread count is no longer trimmed one arena at a time. It is simply the smaller of `usable_processors()` and `MAX_THREADS`, and the allocation either succeeds for all of them or fails. On failure, `start_parallel_blocks` returns false and the block loop reads on its own, as it did before when no arena could be reserved. In `stop_parallel_blocks`, the call to `free` is fine even if the allocation never happened, and setting `buffers` back to null prevents a second stop from freeing it twice. The test lowers `threads` after start. That stays valid, because the buffers were sized for the larger count and worker indices only go down.

`begin` passes each worker its slice by value rather than `std::ref` to an arena. Since the buffers don't move while the workers run, a raw pointer is all a worker needs.

With mapping gone, `data_covers_file_from` and `on_memory_file_system` have no remaining callers. They come out of the POSIX and Windows sources and the shared header, along with the Linux `statfs` includes, and this file drops `console_and_files.h` and gains `<cstdlib>`. The header comment on `read_file_at` should be made more precise: on Windows it moves the stream's position, even though callers may ignore that position. I need to check that nothing else relied on the stream being left unchanged. The file comment also moves its pointer to slab.h up to its first line and states plainly that workers read their slabs.

In the tests, the `Slabs` enum and the `map_files` override disappear, and `ThreadedRun` loses its slabs parameter. `MatchTheInOrderLoop` should still prove, with one thread and with `MAX_THREADS`, that results are bit-identical to the in-order reference across block sizes below and above a slab, and for starting totals below 2^53, crossing it, and past it. The `signal.h` include was probably there only to handle mapping faults, so it can go too. The tests for growing, cut, and under-reporting files need to keep passing unchanged through the read path.